Polling and Auto Detect on the legacy line misbehave in a few ways. When one receiver answers late, its stray reply lands in the middle of another receiver's poll. That reply is taken as a wrong address, which ends the exchange at once, so healthy receivers drop offline. After the adapter hangs up and comes back, Auto Detect does not scan the fresh line. When the user quits during a scan, the scan does not stop cleanly and may go on to other ports. All three should behave sensibly so that receiver status stays trustworthy.

Today a status reply that carries the wrong address ends the exchange at the first try. The existing garbled-reply test says so: it expects a single "%01N\r" on the line and the receiver marked offline. Other garbled replies are retried, so a wrong address is the one kind of bad reply that gets no second chance.

That exception does real harm on a shared line. If the receiver at 05 answers a second late, its reply probably arrives while 07 or 09 is being polled. To that exchange it looks like a reply with the wrong address, so the poll gives up on 07 or 09 and marks them offline even though they are fine. The simplest fix is to treat a wrong address like any other garbled reply: drop it and try again within the retry budget. I could try matching stray replies back to the receiver that sent them, but that adds state for little gain. A retry usually picks up the right reply once the stale one has been read off. The existing test then expects two "%01N\r" frames, and the receiver still ends offline once the retries run out.

To pin the late-reply case down, I want a test with receivers at 5, 7 and 9, Retry set to 2, and a fault that makes 05 answer 1000 ms late. It polls repeatedly for about 2.5 seconds. Only index 0 may be reported through wentOffline, indexes 1 and 2 must stay Online, and both must return non-empty replies in more than three passes. The test is timing-based, so the window has to be long enough that the late replies really do overlap the other polls.

The second need is recovery from a failed line. After the simulator hangs up during a poll, the port reports PortClosed and isOpen() is false. A new simulator is then started on the same directory as COM3. Auto Detect probably reuses the dead port state today. It should open the port again, find the one receiver, and leave the port open. I need to check where the scan decides whether the port is usable. It should not trust the fact that the port was open earlier.

The third need is abandoning a scan. When the abandon hook returns true, here after three progress callbacks, AutoDetectReceivers must return false right away. It must not move on to another available port, even with PortAvailable[4] set. The test checks the exact frames: the three "#00A1\r" frames, then "%01M\r" through "%03M\r" and nothing after them. It also checks that commPort() is still 3. So the abandon check has to be made between addresses and again before any switch to another port, not only in the outer loop.

Other parts move with this. The setting-load path seems to now report receivers that did not answer, the planner takes found receivers rather than bare addresses, and the detail page tests change. Those are separate pieces, but the retry rule for wrong addresses probably affects any command that waits for an acknowledgement. I should check the shared exchange code rather than only the status poll.